Refreshing the status of a large Subversion working copy takes too long. Today the app waits for `svn status --xml` to finish, takes its whole output as decoded text, and only then parses and filters it on a worker. The parsing therefore adds its full cost on top of the time svn spends walking the working copy. The status should be read while svn is still producing it, so that most of the parsing overlaps the run. The resulting list must be exactly what reading the whole output at once would give. Git status should behave as before.

Right now `loadStatus` runs the tool, waits for it to finish, and hands `result.stdout` as a QString to `readStatus` on QtConcurrent. `readStatus` parses it, with `GitParsers::parseStatus` or `SVNXMLParsers::parseStatus` depending on the kind, and then does the ignore-file and filter work. For svn the XML parse runs only after svn has already spent a long time walking the working copy, so its cost is added to that walk rather than hidden in it. The svn parser already feeds QXmlStreamReader incrementally in UTF-8 slices. What is missing is a way to give it bytes as they arrive.

I plan to make the svn reader a push-style object, `SVNXMLParsers::StatusReading`, with `add(piece)` and `finish()`. A generic `StreamedReading` wrapper will queue pieces under a mutex and run one worker at a time to drain them. That way no thread blocks waiting on svn, and a load that is given up leaves a worker that simply ends. In `loadStatus`, for svn only, I set `run.decodeOutput = false` and an `onOutput` callback that forwards each piece. After the run I `co_await` `streamed->end()` inside `m_runScope`. Git keeps reading its lines once the run is done, because its parse is not what this change targets. `readStatus` becomes `filterStatus` and takes the items. The git parse moves into the worker lambda that I start before the `co_await`, because a lambda that owns moved values should not be a temporary inside the `co_await` expression.

There are several edge cases. Some clients may not call `onOutput`, or may deliver only part of the output through it. So after the run I compare `streamed->received()` with `result.stdoutData.size()` and add whatever was not handed over. Pieces can cut a multibyte UTF-8 character, or the document itself, at any byte. The reader must therefore work on raw bytes, and `xmlSafeUtf8` changes to take a QByteArray instead of converting from a QStringView. A document that is still open when the output ends should yield the rows read so far, the same as the whole-text parse of that truncated text. Output that is not valid UTF-8 used to list nothing, probably because decoding rejected it. I keep that behaviour by clearing the items when `TextUtil::isValidUtf8(stdoutData)` fails, so the result no longer depends on how the output was split. After each await I call `keepLoad` again, since the ticket may have gone stale while the streamed parse finished.

The `ToolRun` struct and `ToolClient::run` overload, with `decodeOutput`, `onOutput` and `stdoutData`, need checking or adding so that pieces arrive on the owner's thread. The callback captures `streamed` by reference, so I need to be sure it never fires after `run` returns.

The test should check that a `StreamedReading<StatusReading>`, fed in pieces of 1, 2, 3, 5, 64 and 4096 bytes, gives exactly `parseStatus` of the whole text. The input should include non-ASCII and astral names, control characters, U+FFFE/U+FFFF, a commit author, and a copy of the document cut in the middle of an entry.